The header comment of the vectorised pass kernels says neighbours are read either at a fixed offset or gathered. It never mentions that a range whose neighbours all lie at one offset goes through a loop of its own. The note on the predictor's faces also sits inside that loop and does not say they fetch ahead. Readers should find both facts stated where they apply.

PassFaces already branches on fixed_run(p). Its whole-chunk loop loads c + i and c + i + p.up_at with LoadU and handles cells up to hi in steps of lanes. The file header only speaks of a fixed offset within a chunk versus gathering. It says nothing of a run the caller found, so this separate path goes undocumented. I want the header to say that over such a range the whole chunks run in their own loop, without counts, lookups or masks of neighbours. Before I write that, I still need to check the fixed-run loops in the other stages to confirm none of them uses counts, lookups or masks.

The comment "The predictor's faces are the first stage of a pass to read its block" sits inside the loop body, next to the fetch_cell call guarded by mean_with == nullptr. That placement makes it read as a note on a single line. I am moving it up beside the setup of i and saying directly that these faces fetch ahead. The fetch only happens when mean_with is null, meaning the predictor stage, and the wording keeps that tied to the predictor. This touches comments only. No behaviour changes, so no new test is needed beyond making sure the build and the existing bitwise checks still pass.